The helpers that build and parse the names of our own hidden import and swap folders, and that generate their random letters, live in the store code. The naming logic for our other own names (the polarity journal, the side tags, the rewritten-file check) lives in the naming file. Naming knowledge is split across two places and can drift apart. Everything about our own names belongs in one place.

Today the store file defines the import prefix, swap prefix, back suffix and a six-letter count privately. Alongside them it has importFolderName, swapFolderName, lettersOfOwnFolder and newLetters. lettersOfOwnFolder already calls ownName, which lives with the naming code, so the recognition and the construction of these names sit in different files. The naming file probably already has its own kImportPrefix, kSwapPrefix and kBackSuffix for ownName to match against. If so, there are two copies of each string that must agree. I move the four functions into the naming file, next to polarityJournalName, and use its constants, including kLetters for the length. The function bodies stay the same apart from the length constant. Only the alphabet array gets a new name so it doesn't clash with kLetters. The naming file needs QRandomGenerator, and the store file no longer does.

I still need to check that the naming file has <cstring> for std::strlen, and that the declarations sit in a header both files can include. I should also check that kLetters there equals the old count of six, or existing folders' letters will parse wrong. A test should round-trip newLetters through importFolderName and swapFolderName, with and without back, into lettersOfOwnFolder. It should also check that a name that isn't ours gives an empty string.